The calculator's whole state lives in one flat structure where the number being keyed, the stack, the settings, the open companion windows and the records only the state file carries all sit side by side. It is hard to see which fields belong together, to compare one part of the state in a test, or to reason about what a key handler can touch. I want that state organised into coherent groups: window and fold flags together, user settings together, calculator registers and entry together. Every key and menu handler must keep behaving exactly as it does now.

This file holds the handlers for the window-related keys and menu items. toggle_companion gets a bool& for whether the registers or memories window is open. fold_main and key_fold_keymap flip main_compact and keymap_compact and pick a twip height from them. key_switch_register_view flips upper_view_toggle and copies it into upper_view. menu_always_on_top, menu_keymap and key_close_keymap flip or clear their flags and call the effects. companion_closed clears whichever flag matches the closed window. key_help picks the Italian or English help file from lang_code. Every one of these fields is read straight off CalcState.

The trouble is not in these handlers. It is that CalcState has grown into one long list. In the same block as these flags it mixes entry fields like new_entry and entry_state, the Stack, the memories, the colours and the language offset. I am splitting it into named parts. There is an Entry group for the number being keyed, and a calc part holding entry, stack, reg and tvm. settings holds lang_code, lang_offset and us_date_format. windows holds the open, fold and on-top flags. extras holds things like display_texts. window_title moves into MainDisplay next to the labels it titles. Stack also gets a defaulted operator== so tests can compare it whole.

I could have left the flags flat and only grouped the calculator side, or given CalcState accessor functions that hide the layout. I rejected both. A partial split leaves the same grab-bag for half the fields. Accessors would add a layer of indirection that these small handlers don't need. Plain nested members keep every access a direct field path and make the grouping show at each call site.

For this file the work is mechanical. Every window flag becomes s.windows.something, and lang_code becomes s.settings.lang_code. The logic stays identical, and I need to check that nothing inverts by accident. fold_main still picks the height from the old value of main_compact before flipping it. key_fold_keymap does the same with keymap_compact. menu_keymap still sets the design height only when the map has just become shown. toggle_companion still receives a reference, now into the nested struct, so its writes still land in the state. key_help keeps its rule that only the exact code "it" gets Zelto.hlp and any other code, known or unknown, gets Zelto_en.hlp. The longer paths push a few calls past the column limit, so they wrap.

The rename reaches much further than this file. Every handler that touched a moved field needs updating. Save and load prepare_state_save, cashflow_layout, key_load and restore_display now go through calc.entry, calc.reg, settings, windows and extras. The state-file reader and writer probably need the most care, because they map records to fields in a fixed order. The tests that set up a CalcState also need the new paths, such as calc.entry.entry_state, calc.tvm.tvm_ca_row, settings.lang_code and windows.keymap_shown.

The existing tests should mostly pin this down once they compile against the new layout. The keyboard-map tests cover the fold keys and the keymap_shown dependence, and the calculation tests check calc.stack.reg_x. I'd want to confirm a few things. Each fold key alternates the height and the flag. companion_closed clears only the matching window's flag. key_help chooses the Italian file for "it" and the English one for anything else. A state-file round trip should also come back unchanged, and the new Stack equality makes that check easy to write.